Damaged pictures get through today. A JPEG cut in half or a PNG whose checksum is broken is still accepted as a local picture. It should be refused like any other non-picture. Adding, restoring and loading pictures should all judge pictures the same way.

Every place that turns bytes into an image calls juce::ImageFileFormat::loadFrom, and all but the decode benchmark then trust image.isValid(). That covers addLocalPicture, restoreState, loadHDPictures and the decode benchmark. The loader is probably lenient: a JPEG cut off at 20 bytes already fails, but one cut at half its length apparently still yields a valid image. A PNG with a flipped byte in the end chunk's checksum seems to decode as well. So checking isValid() after loadFrom is not enough. I want one strict decoder in its own core header that rejects incomplete or corrupt data. Every caller uses it, so the rule cannot drift between paths, and the benchmark measures what we actually run.

saveReceivedPicture picks a file extension with findImageFormatForStream. I move that sniffing into the same module, so format detection and decoding agree on what counts as a JPEG or PNG. It returns an empty string when it does not recognise the bytes, and I keep the existing fallback to "jpg". The RefusesWhatIsNotAPicture test should add the half-cut JPEG and the PNG with a corrupted final checksum. The existing good-JPEG cases must keep passing, so strictness does not reject sound files.